A serial queue's block sometimes calls out to host code, such as an interceptor run on the worker queue. If that code waits for another thread, and that thread waits for a block of the same queue, nothing can move: the queue is held by the block that is waiting. Today the only outcome is a wait that hangs or runs out, so some connector queries cannot be answered while the host holds the worker. A block that calls out should be able to let such waiters run their work in its place, one at a time and never alongside anything else on the queue. It should also keep the queue's serial order and run every block exactly once.

Right now a serial queue gives a thread two choices: queue a block, or wait in sync until the queue runs it. Sync runs the block under a ScopedCurrent, so code inside it counts as being on the queue. Nothing lets a block that is running say "I am only waiting on outside code; someone else may use my turn." The connector test makes this plain. It carries a flag saying the worker queue cannot answer conditional properties while the host holds it. And the interceptor is called straight from the worker block, so a host that hops to another thread and asks the engine something just waits on a queue that can never move.

The fix I want has two halves. A block can lend its turn for the length of a call-out. A waiter can ask for a block and wait for it with a deadline. Whoever gets to the block first runs it: the queue in its normal order, or the waiter itself in a lent turn. A shared ticket with an atomic "taken" flag decides this, so the block never runs twice. The copy left in the queue just returns if the waiter already took it.

I could simply run the block inline on the waiting thread. That breaks serial order and lets two blocks hold the queue at once. I could also hop the call-out to a separate queue, but then the interceptor no longer runs where the engine expects. Lending keeps one holder at a time. The lending block must not go on until the borrower has finished, so it behaves as though the borrowed block ran inside it.

There are several edge cases. A caller that already holds the turn should just run the block. Code inside a lent turn still has to count as current, with the queue's label, but only the borrower actually holds the turn. So I need a lookup that tells a lent scope apart from a held one, while isCurrent stays true for both. A sync on the queue from inside the borrowed block must be refused, because it would wait for itself. Lending from a concurrent queue, or from a thread that does not hold the turn, should just run the call-out. A block running in a borrowed turn may lend again. If the deadline passes and no turn is lent, the waiter returns false, and the queued copy still runs once later. Waking waiters must happen even if a block throws, so the lock-and-notify step goes in a scope guard.

Other code has to follow. The engine's interceptor call goes through a scheduler helper that lends the worker's turn. The connector test drops its "cannot answer" flag. Instead it drives a real interceptor through the engine's own log entry and checks that an event queued after the hold is still written. I'll also have to look at whether other call-outs from the worker should lend.

The tests should pin down the following. The borrowed block runs on the asking thread, exactly once, as current, with the queue's label, and with sync refused. That must hold when the ask comes from the call-out itself, from a thread it joins, and from the main thread. The lender must resume only after the borrower is done. A held, non-lending queue must time out the waiter under fake time and then run the block once. Finally, a stress test with several askers, interleaved lenders and nested lending must never see two holders at once, and every block must run exactly once before its wait returns.